Queuing a download of folders from the remote view currently disturbs what the views show. Building the job list walks each chosen folder and its subfolders on the server, and when it finishes the views display the contents of whichever subfolder was scanned last instead of the folder the user is actually in. The user is left somewhere they never navigated to. Queuing a folder download should leave the shown folder and its lists exactly as they were. It must also keep skipping folders the server has already listed under another name, so that aliased or looping folders are not queued twice.

Right now `TJobBuilder::Scan` waits until the engine is idle and then calls `engine_.ScanDirectory`. That is the same path a normal browse takes, so every folder that `Expand` walks becomes the engine's current listing, and the views follow it. To learn which path the server actually entered, `Scan` also connects to `EngineEvents::Info` for the duration of the call. On `ftpStartListing` it copies `engine_.CurrentDirectory` into an out-parameter. The old comment already admits this is a stopgap until the scan reports the path itself. So the wrong views and the event-watching hack come from the same place: the builder borrows the foreground scan.

I want to switch to `engine_.ScanDirectoryAside`, which scans without replacing the lists the views show and reports the entered path in `ScanResult::EnteredFolder`. That lets me drop the signal connection, the `EngineEvents` include and the `entered` out-parameter from `Scan`, both here and in the header. `Download` and `Expand` lose their local `entered` strings. `Expand` instead reads `contents.EnteredFolder` right after the scan and keeps the existing dedup check against `entered_`. I prefer this to restoring the old folder after the walk. A restore would mean an extra listing round-trip, and the views would flicker through every subfolder on the way.

Some edge cases stay as they are. An empty entered path is never inserted, so it cannot cause a skip. The `Stopped()` check after the scan still decides the return value. `WaitUntilIdle` keeps its pump-until-idle behaviour. Its comment should now say that a scan is refused while the engine works, which is probably what the aside scan does when busy; I need to confirm that in the engine. I also need to check that `EnteredFolder` gets filled at the point where the server starts the listing, as the event-based code assumed.

A test should queue a download of a folder that has subfolders. It should then assert that the engine's current directory and the shown listing are unchanged afterwards. A second test should serve two remote names that resolve to the same entered path. It should check that the second one is skipped and that the "Skipped … the server already listed it as …" message is logged.